A sample rate that no real host could deliver, such as zero, a negative value, NaN or infinity, should never reach the plug-in's engine. Each host wrapper checks this differently today, or not at all. Every wrapper, the test wrapper included, should follow the same rule: the previous rate stays in place, and the rule should be covered by a test.

Right now each wrapper forwards the host's calls to the base in its own way. The test wrapper's SetSampleRate takes the plug-in mutex and then resets the engine, so a rate check depends on which wrapper happens to be in use. I'm moving the lifecycle calls into a host facade on the base class. Each facade call holds the recursive plug-in mutex and carries the validity checks, and the VST 2, Audio Unit and test wrappers all route through it. Validating in a single place is better than repeating the check in every wrapper.

The check should accept only rates that are positive and finite. That rules out zero, negative values, NaN (any ordinary comparison against NaN is false, so the check has to be written so that NaN fails it) and both infinities. The test sets the rate to 48000 and then feeds each bad value in turn, checking that SampleRate() still reads 48000 after every one. The test needs <cmath> for std::nan and HUGE_VAL.